When the program is installed system-wide and run as root, it treats its own bin folder as a portable install. It then writes its settings file "temp.ini" beside the executable in the install prefix, because root can write there. An installed copy should always keep its settings in the user's configuration directory, whoever runs it. This must also hold when the program is reached through a symbolic link, such as /bin linked to /usr/bin. A copy run from its build folder or an unpacked folder elsewhere should keep its settings beside the executable as before. VRM4_SETTINGS_DIR should still override everything.

Today `PlikUstawien::wybierzKatalog(katalogAplikacji)` picks the settings folder in this order. It uses VRM4_SETTINGS_DIR if set, creating the folder. Otherwise it uses the application folder when it is non-empty and `czyKatalogZapisywalny` says it can be written. Otherwise it uses `katalogUzytkownika()`. Writability is the only sign of a portable copy. That works for an ordinary user, because /usr/bin is read-only to them. Root can write there, so an installed program run as root puts temp.ini into the install prefix. That is wrong, and it means root's run and a user's run see different files.

The real question is whether the program runs from the install bin folder. The build knows that folder, so I plan to expose it as a compile-time string through a new static `katalogInstalacji()`. The build system needs to define VRM4_KATALOG_BINARIOW as an absolute path ending in the bin folder. That still needs checking where the target is declared. I rejected a heuristic such as "path starts with /usr". It would wrongly catch an archive unpacked under some /usr-like tree, and it would miss custom prefixes. Checking "running as root" would not fix an installed copy run by a user with a writable prefix.

The comparison has to resolve links, because the application path may arrive through /bin linked to /usr/bin. The configured prefix may also name a linked folder or carry a trailing slash. A new `czyZainstalowany(katalogAplikacji, zainstalowany)` compares `QFileInfo::canonicalFilePath()` of both. If either is empty, or the application path does not resolve to anything, it returns false. A missing application folder must then fall through to the writability check and on to the user folder, as it does today. The rule in `wybierzKatalog` becomes "not installed and writable". The environment variable still wins first.

For testing, I add an overload `wybierzKatalog(katalogAplikacji, zainstalowany)`. The one-argument version forwards `katalogInstalacji()`. Tests can then pretend a temporary folder is the install location without touching the real prefix. The header comment describing the policy also needs rewriting, so that it covers installed copies and root.

The data-driven test gains an `instalacja` column. Empty means use the built-in location, so the existing rows keep their meaning. In `initTestCase` I create a symlink "lacze" pointing at the temporary folder, plus a nested "rozpakowany/usr/bin" folder. New rows should pin down several cases:
- A writable folder equal to the install folder falls back to the user configuration, which simulates root.
- The same holds when the application path goes through the link.
- The same holds when the install path is given through the link with a trailing slash.
- An unpacked copy whose path merely looks like usr/bin still stays beside the executable.
- The variable still beats an installed copy.

A separate `katalogInstalacji` test checks that the built-in value is absolute and ends in "/bin". It also checks that the test binary's own folder does not count as installed. Otherwise every build-tree run would silently lose its portable behaviour.

Remaining edge cases: `canonicalFilePath` of the temporary root and of the link resolve to the same path, which is what the link rows rely on. If the temp location itself sits behind a link, both sides still resolve consistently. Since the fall-back path is compared via `QDir::absolutePath`, the expected values in the test need no canonicalisation.